When a VennaFlux drive reports a fault, the error text the operator gets is missing the drive's own fault code, or it is not formatted the way the other CAN drives format it. The raised error should carry the fault code in its text, e.g. "CAN-Axis 1 error : 5530(hex)", so the drive fault can be diagnosed from the message alone.

Only the test is in front of me, so the behaviour I am fixing is what the test asks for. A drive fault is triggered with FehlerAusloesen(0x5530) after start and switch-on. The process should then answer VF_FEHLER with ANTW_STOERUNG. Fehlernummer should be VENNAFLUX_FEHLERNUMMER, which the test name calls 380, and atA[0].cErrorcode should hold 0x5530. HoleFehlermeldungstext should return exactly "CAN-Axis 1 error : 5530(hex)". The axis in the text is 1-based while the index is 0, and the code is printed in hex with no prefix. The likely cause is that the fault path stores the code but builds the message text from a generic string, or never fills it in. I need to check where the 380 is raised and format the text from the stored code there.

The neighbouring test, DriveFaultWithFaultsInTheAxisGoesToTheHistoryOnly, covers a different branch: when the axis itself is faulted, the fault goes only to the history. My change must not touch that branch. So the new test pins the exact text for the direct-fault case and makes sure the code comes through unchanged.